The 256-shard cap on data plus parity shards per frame is written as a bare literal in two places: the FEC code's limit and the protocol's parity-index check. If one copy changes and the other does not, the encoder and the wire validation stop agreeing. The cap should be defined once in the protocol limits and used from there.

Today FEC_MAX_SHARDS is set to a literal 256. Its neighbours FEC_MAX_PARITY and FEC_MAX_DATA already alias the protocol constants MAX_PARITY_SHARDS and MAX_PARITY_DATA_SHARDS. On the protocol side, is_parity_index caps k + MAX_PARITY_SHARDS with another literal 256. The number is the same limit, the total data and parity shards of one frame, but nothing ties the two copies together. I am adding a named constant beside MAX_PARITY_DATA_SHARDS in the protocol limits header, then using it both in is_parity_index and as the value of FEC_MAX_SHARDS. That matches how the other FEC limits already point at protocol constants.

I am also replacing the 'g' and 'l' bytes in write_prefix with DATAGRAM_MAGIC from proto/prefix.hpp, so the limits header now includes it. I should check that the include does not create a cycle. Behaviour does not change. A test should check that FEC_MAX_SHARDS equals 256, and that is_parity_index accepts index 255 and rejects 256 for a frame where k + 128 exceeds 256.